The restore command only takes individual drawing files. That is clumsy after a batch run over a whole folder tree, where undoing every save means listing each file by hand. Restore should accept folders the way other commands do, taking every .dxf below a folder when asked to recurse. Its help should make clear that only drawings the batch saved can be restored.

Right now `run` passes `texts(line.drawings)` straight to `cli::restoreCommand`, so every argument is treated as a drawing path. A folder given there is probably just an error. The batch side already has `cli::drawingsNamed` and a `line.recursive` field that expand folders into their .dxf files. The restore subcommand simply never got the `-r,--recursive` flag or that expansion. I'll register the flag on `restore` and route its arguments through `cli::drawingsNamed(..., line.recursive)`. That reuses the same ordering and link handling as batch instead of writing a second folder walker inside `restoreCommand`. The option text becomes "drawings or folders", and the description adds that only drawings the batch saved are restored.

Edge cases: a folder without `-r` should not silently expand. I expect exit status 2 there, presumably from `drawingsNamed` refusing it, but I should check where that status comes from. With `-r`, a drawing below the folder that has no .bak still fails on its own. So the test should pin status 1 for the mixed folder and check that the drawing that has a backup is back to its original bytes.